The time_forms round-2 case only matches the toolkit on the short messages of the time strings str2et refuses. Twenty-five long messages still differ. The remaining ones come from strings containing a lone D or E, which the toolkit knows as tokens but gives no meaning in any form. Make every long message match the toolkit's, so time_forms can be compared in full.

Right now the allowance entry for time_forms carries a false flag, and the comment on it points to the separate long-message test. That test, TimeFormsLongMessagesAsTheToolkit, tolerates 25 differing messages. The 25 is probably tied to the letters D and E standing alone. The toolkit recognises them as tokens but never gives them a meaning, while our keyword table doesn't know them. So the leftover diagnostic names something other than what the toolkit names. I'll add D and E to the fixed keywords under a new class 'x', meaning known but without a meaning. I'll also include 'x' in the set leftover searches with find_last_of. That way a lone D or E can be the last token reported as stray, the same as quotes and ISO "Z"s. This is better than a special case in strayToken, because it reuses the existing ordering rule.

I need to check that D and E inside longer words or month and weekday names still match their longer keywords first. Once the messages agree, kTimeFormsLongMessagesDiffering goes to 0. The time_forms allowance also drops its false flag so the file test compares long messages too. The comment on the differing-message count should then say that the standalone test covers these messages on their own.